The base grid layer hard-wires the park's concrete classes. Grid creates Person, Building and GridTask directly, and the Kivra items build KivraGridTask themselves. This ties the generic grid to park code. The grid should be able to produce park items and tasks without depending on them. A KivraGrid must still yield the park's persons, buildings and tasks.

Today the KivraGrid constructor only builds its ParkZones and turns on diagonal movement. Grid::CreateItem still makes Person and Building itself, and GridItem, KivraPerson and KivraBuilding construct their task types directly. That dependency is moving behind ParkFactory::Registered(): Grid, GridItem and the Kivra items will ask the registered factory for persons, buildings and tasks. Someone has to install the park's factory before any tile or item is created. I could register it once from a static initialiser or from main. I would rather do it in the KivraGrid constructor, because every place that builds a park grid then gets the right factory, including tests, without relying on initialisation order. RegisterParkFactory must therefore be idempotent and cheap, since each grid calls it. I place the call before anything else in the constructor body.

The plain TestGrid in the tests is not a KivraGrid, so it needs the same call in its own constructor. The test should pin down two things. Creating a person or building record through such a grid should yield the park's subclasses. Task creation should go through the factory rather than fall back to plain GridTask.